A ledger file cut short mid-line, for example during a copy, still loads: a last line " 25" where " 25600" stood is accepted as a valid, shorter value. The ledger read should treat a last line without its line end as damage and report it, because the value in that line can no longer be trusted.

Today LineReader::readLine treats CR LF as a line end, and also a CR that is the very last byte. A line that runs to end of file with no line end is returned just like any other line, so callers have no way to tell a complete last line from a truncated one. The program writes a line end after every line it saves, so a missing one on the last line means the file was cut short. I want the reader to record, per line, whether something ended it. In readLine the text end is already pulled back before a trailing CR; if that end is still below the next position, an ending was consumed. A one-time check at end of file would not do, because the caller needs to know while it still has the suspect line in hand.

I'll add a m_lineEnded member with a lineEnded() accessor. It must start false and be reset in openFile. The ledger reader checks it after reading the version line and after every later line read, and reports Damaged. A lone CR inside the last line ("c\rd") leaves that line unended. Tests should pin down CR LF, a CR as the very last byte, a CR inside the last line, no line end at all, and false before any read.